A multi-channel TIFF merge reads each channel's source through a memory-mapped file, and the mapping keeps every page it has touched resident until the copy finishes. By the end of a large channel the process holds that whole channel in memory. Rows that have already been copied and will not be read again should give their memory back, and the file data must stay intact.

MappedFile today can only map or unmap a whole file, so CopyImage16 and CopyImage32 walk the source rows through SourceRows and pages accumulate as they go. I want a const release(offset, length) on MappedFile that covers whole pages, starting from the page that holds the start of the range, and uses madvise with MADV_DONTNEED. On a shared file mapping that loses nothing, because a later read maps the pages in again from the file. The start rounds down to a page boundary and the end also rounds down. An offset at or past size_ returns at once, and a length that runs past the end is clamped to size_ - offset so the arithmetic cannot overflow.

SourceRows::Release maps a row range to that call, but only when the rows are contiguous. In CopyImage16 the source rows may go straight to WriteBehind, so the block just written may still be in flight. I release the previous block instead, and fold both paths into one `data` pointer. CopyImage32 copies into its own block first, so it can release the current rows. The test must pin down that after a release the mapping still reads back the original bytes. It covers a mid-file range, the whole file, a huge length, and a range wholly beyond the end.